The timing tool still builds on the old forms compatibility layer: its own application class, a list-box wrapper and a "clientArea" child inside the dial. The main window no longer uses that layer, so the tool cannot build or find the widgets it measures. It should run against the plain Qt widgets the window now has, and measure the same dial repaint and hour selection as before.

Today main() creates a forms::Application. In program mode it finds "Picture1" and then the "clientArea" child inside it to get the widget whose painting it times. It looks up "List1(1)" as a forms::ListBox and moves the highlight with setCurrentRow(highlight % 12). Since the rewrite, "Picture1" is itself the drawing widget: the hi-DPI test now reads the 8,32,267,267 frame from its parentWidget(). Asking it for a "clientArea" child would therefore return null, and the first paint measurement would dereference it. The hour list is now an HourList, a view over a model, so it has no row setter. The tests select a row with setCurrentIndex(model()->index(row, 0)), and I'll use the same call here so the tool drives the list the way a user's selection does.

I'm switching to a plain QApplication. setUpApplication(app) probably takes a QApplication or QGuiApplication reference now, but I still need to check its signature. The baseline path, through baselineWindow(painted), stays as it is. The lookup of hours stays guarded by `program`, and it is used only under `if (program)`, so the null case in baseline mode is still safe. The row stays highlight % 12, so it cycles through the twelve hours as before. The object names "Picture1" and "List1(1)" must stay stable because the tool finds its widgets by name. The highlight and desktop tests already pin those names and the list's type. Running the tool once in program mode would show whether painted and hours resolve to real widgets.